The top-level window classes have opaque names: Form88, Sorel1, Form99 and Form99b. A reader cannot tell which one is the backdrop, the splash, or which of the two main-window layouts is the small one. We want descriptive names throughout the shell and its tests, so the startup flow and its tests read plainly. Behaviour must not change.

Today Shell builds a Form88 as the backdrop and a Sorel1 as the splash. When the splash timer fires, it opens either Form99b (small display mode, shown centred with the character buttons enabled) or Form99 (maximised on screen). The startup test checks that hand-off. It holds the splash through a QPointer<Sorel1> and uses qobject_cast against Form99b and Form99 to check which layout expectSmall() predicts. The names say nothing about their roles, so anyone reading the test has to remember the mapping. I'm renaming them to Backdrop, Splash, SmallMainWindow and LargeMainWindow. The headers get matching new names, so includes change too.

This is a pure rename, so the test's assertions stay as they are: the window is visible, exactly one layout cast succeeds, the splash pointer goes null and the backdrop remains visible. Only the types and includes move. Shell's header and its accessors, plus the main-window, multimedia and program-level fixtures, all need the same substitution or the build breaks. The .ui files, objectName values and build lists probably also reference the old names and still need a look. Any objectName that is looked up at runtime, such as the splash's registered name, should keep its value unless every lookup changes with it.